The path of the current Node Wizard scripts document lives inside the settings-files record, even though it is session state that start-up, SetAppParm and the scripts-document code change while the plug-in runs. Code that copies or restores the settings-files record drags this path along with it, and the two cannot be handled apart. Please keep the current scripts document path on its own. Other code also needs a plain way to ask whether a given document is the user's on-screen window of the scripts document, and not a hidden copy. Behaviour must otherwise stay unchanged.

Today every reader and writer of the current scripts document path goes through SettingsFiles.currentScriptsDoc. qv_StartCurrentScriptsDocument sets it from the first existing recent entry. setScriptsDocument sets it and rolls it back on failure. getAppParm looks it up, PostOpenDoc compares against it, and om_NWSOpenScriptsDocument, om_NWSPrintScriptsPath and the missing-file message all read it. Because it sits inside SettingsFilesT, any copy of the settings-files record carries the path with it. The ClientCalls fixture, for one, saves and restores that record. So the path cannot be treated as its own piece of state.

I plan to move it to a standalone string, ScriptsDocPath, and point every use at it. This is a rename at each site, not a change in logic. Forward-slash storage, the rollback to the previous value in setScriptsDocument, and the hidden-copy marker built from it all stay as they are. Fixtures that restore SettingsFiles now also have to save and restore ScriptsDocPath on their own. Otherwise one test's path would leak into the next. The ScriptsDoc fixture here sets it in SetUp and clears it in TearDown. Every test that assigned or compared the old member switches to the new name. That includes the Settings, ShellRouting and ClientCalls tests.

For the second need, om_NWSOpenScriptsDocument already works out, inline in its loop, whether an open document is named by the path. It normalises FP_Path and matches either the full path or the file name, ignoring case. Both sides must be non-empty. I will pull that into a helper, IsNamed, so the loop and the new check qv_NWSIsUserScriptsWindow share one rule. I prefer that to a second copy of the matching that could drift. The new check answers true only for a non-null FO_Doc that is on screen and named by PathForm(ScriptsDocPath, 0). A hidden copy, which is off screen, never counts. An empty path never matches, because IsNamed rejects empty strings.

Edge cases stay as before. If the file-name-only match still applies, a document of the same file name in another folder also counts as named. That is the existing behaviour, which I keep. A closed document's id should answer false. It probably reports no path, but that is worth checking against the F_OBJ_KIND test.

For tests, the ScriptsDoc cases should still pin down four things. Hidden copies carry the marker derived from ScriptsDocPath with no backslashes. The user's own window takes over and closes the hidden copy. Switching paths closes a stale copy whose marker no longer matches. A missing file reports and returns 0. The ClientCalls case should confirm that a failed SetAppParm leaves ScriptsDocPath at its earlier value.